When a link button in the main window is clicked and no web browser comes up, the app only logs a warning and the user gets nothing. It should record the reason as an error and give the page's address to the user, so they can open it themselves.

Right now the default openUrl service in DefaultGuiWndServices calls platform::OpenUrlInBrowser. If that returns false, it logs a warning with only the URL, and the lambda returns nothing. Because the opener cannot say why it failed, and the caller cannot learn whether it failed, the window has nothing to act on. I'm changing OpenUrlInBrowser to take an optional out-string with the reason and to wait a short time for the opener's verdict. The service then needs to return a bool and log an error that includes that reason. The CGuiWnd constructor wraps openUrl so that on a false result it appends the address to the result box. The service itself stays about opening and logging; the UI text belongs to the window.

Since the opener can now take seconds, OpenPage runs the service on a detached thread. So the wrapper has to reach the window through the shared link rather than this. The test fakes must return a bool, and the click test can no longer assume the order in which URLs open. One test should make the fake report no browser and check that the result box ends up showing the address.